The user-record tests leave two behaviours unpinned. A member ID with a blank inside, such as "A 1-12|1", should count as a valid record, because a blank in the middle still names a file well. Reading the user file should return only its first line, so a file that starts with an empty line yields an empty result rather than a later record.

The parsing test lists many refused records: a leading blank (" A-12|1"), a tab inside, a slash, a backslash, "..", and non-ASCII characters. Nothing says that a blank in the middle of the ID is allowed. Someone tightening the character rules could start rejecting "A 1-12|1" without any test failing. I want one positive check next to the refused list, with a message saying why it passes. That makes the line clear: leading whitespace and path separators are refused, an inner blank is fine.

For reading, the test already writes "A-12|3\n" and expects that text without its newline back from ReadLine. I add a file that begins with a newline followed by a valid record and expect an empty QString, not "A-12|3". That fixes the rule that ReadLine takes the first line only and does not skip blank lines to find a record. Whether callers treat an empty result as "no record" still needs a look. The request-poll test changes alongside, but that is separate.